When a loaded hive is written back to its drive, nothing checks whether another program has since rewritten or replaced the file. Our write then overwrites that program's data without warning. The write-back should notice the file is no longer ours, write nothing, and name the file.

Today FolderSession answers stat-like questions, for example the size read through stat, but it has no way to say which file sits at a path. The drive layer now compares a remembered identity, when a caller passes one, before a Write or WriteAt and refreshes it afterwards. The base FileSystemSession default fills in only the size from the directory entry. That is too weak for a folder drive, where another program can write a same-size hive, so I override Identify here. It takes stat of the native path and fills in all five fields: st_dev, st_ino, st_size, st_mtim and st_ctim as nanoseconds. ctim catches renames and restored mtimes.

I add a small static helper, Nanoseconds, that builds an int64 from tv_sec times 10^9 plus tv_nsec. A stat failure maps through StatusFromErrno, so a vanished file probably comes back as kNotFound, which Expect then treats as kChanged. A test should replace or rewrite the hive in place with the same size and check that the write-back fails and leaves the file untouched.